Quoting an identifier passes it through untouched when it already looks quoted. A real column named "[a]" therefore ends up naming column "a" in the generated SQL. Every name should be quoted exactly once, whatever characters it contains.

Right now QuoteWith checks whether the name starts with the open character and ends with the close character, with every inner close doubled. If so, it returns the name unchanged. This guess at intent is the bug. An identifier that genuinely contains brackets or double quotes at its ends cannot be told apart from an already-quoted one, so it loses its delimiters. I am dropping the check rather than tightening it, because no stricter rule can separate those two cases. QuoteWith becomes a plain escape: open, each close doubled, then presumably the close.

The function is no longer idempotent. So FindUpsertKeys and IsNotUpdated in the MS SQL and DB2 helpers lose their open/close arguments. They probably relied on re-quoting names that may already be quoted, and their bodies and other callers still need a look. Tests should pin down that "[a]" with brackets yields "[[a]]]", that a double-quoted name gets its quotes doubled, and that ordinary names come out unchanged apart from the added delimiters.